Control names in this file and elsewhere are built or written as raw string literals: the palette height and color boxes are assembled from "txtVCLR" plus a band number and an R/G/B suffix. A typo or a renamed control fails quietly at run time, not at build time. Every place that reads window controls should refer to one shared set of names, so a misspelled or missing control shows up when compiling.

HeightBox and ColorBox currently build std::string names on each call. They concatenate "txtVCLR", band + 1, and either "Height" or a suffix from the local kComponentSuffixes array. Nothing ties those names to the controls the window actually defines, so a mismatch only shows up as a failed lookup at run time. The other readers of window settings, such as the object placer and the preview's confine box, are moving to named constants under control:: in a model header. This file should use the same source: index control::txtVCLRHeight[band] and control::txtVCLRColor[band][component], and return std::string_view, which drops the per-call allocation.

The includes also move to their new homes: number_text and run_error under core/, control_table under model/, plus control_names and setting_number. Band and component indices are now used unchecked as array indices. I need to confirm that callers stay within the palette row count and the three components. Call sites that expected std::string need a look. A test should pin each generated name to the exact old text, for example band 0 giving txtVCLR1Height and component 2 giving the B box.